Road declarations cannot hand their lines to label printing, though air declarations already can. Each line of dangerous goods on a road bill of lading needs a label text: the description with its UN number moved to a second line, with the shipper and consignee blocks alongside. Free lines that are not dangerous goods get no label. A `road labels --dec ID` admin command should list these texts, with `--json` output, so scripts and tests can check them without opening the window.

The air side already builds a label job: shipper and consignee blocks plus items, each a text with its `TLabelProps`. `#13#10` in a text marks a line break and `|` separates labels. Those types live in the air namespace, which makes them awkward for road to use. I am moving `LabelItem`, `LabelJob` and the two marker constants into a mode-neutral `core/declaration/label_job.h`. The air header keeps using-declarations so its callers do not change. I am not copying the structs into road, because label printing should take one job type whatever the mode.

For road I am adding `core/road/road_labels.h` with two parts. `RoadLabelText(description, unNumber)` takes a line's description, removes the UN number from it whatever its case (`un1090` must go as well), turns a CR LF into two spaces, trims the result, then appends `#13#10` and the UN number in upper case. Removing a number from the middle leaves two spaces behind, so "RQ un1090 Acetone" becomes "RQ  Acetone". The test should pin that spacing exactly. `RoadLabelItems(declaration)` walks the stored lines in order and skips free lines. It takes the shipper from the header, trimmed, so a shipper entered as the company name should start with "Northern Resins".

The tests need to pin down several things. A plain dangerous-goods line keeps its spacing. A technical name and subsidiary class appear in the n.o.s. text. The free line is skipped, so two items remain. `LabelCount` defaults to 1. A new declaration with no lines gives an empty item list. The command table needs the `road labels` entry and a `runRoadLabels` runner that prints a count and numbered lines, or a JSON object with Shipper, Consignee and Items. An admin test should read the first item back and confirm that "Ltd. Qty." survives in the text.